The diagnostic token check looks up an account's credential through the process-wide keychain singleton, not through the engine context it is already given. It should read credentials from that engine's keychain, so that each engine and its tests see their own credential store.

TDWDiagnosticTokenCheck already receives a TDWEngineContext in its constructor. Yet start() still calls TDWKeychainMgr::keychainMgr() to find the credential for the username. That ties the check to a global. A test or a second engine that brings its own keychain would get a different answer here than it gets from the token retriever it uses next. The access token retriever, the operations, the sign-in survey and the account preferences are all moving to m_engine.keychain(), so this class should go the same way.

I keep the logic as it is: a missing credential or one marked refreshTokenInvalid still reports RefreshTokenMessage through m_failed. I call m_engine.keychain().credentialForUsername(username), which needs TDWEngineContext.h included, because a forward declaration is probably all that reaches this file now. A test should give the engine a keychain that holds an invalid credential for a user and check that the check fails with the refresh-token message, with no global state involved.